The main window has no central way to deal with errors raised while running user commands. An engine or file error escapes or pops up inconsistently, and it never reaches the status bar or the session log. Commands should report such failures quietly: the message goes to the status panel and into the session log, with no dialog box.

Right now TFTPqvx builds its layout, sizes itself and disables the remote pane's commands. It owns no FTP session object, no feature list and no copy list. It also has no session or browser controller that commands could go through. Any exception a command throws, whether an EIdException from the engine or a std::exception from file work, has nowhere consistent to land. I want the window to own TIdFTP IdFTP1, Features and CopyList. It should also create a SessionControl and a RemoteBrowser after BuildLayout, because those objects take the window by reference and probably need the panes to exist.

Instead of sprinkling try/catch through every handler, I'm adding one RunCommand wrapper that takes a std::function. It catches EIdException first, using its Message(). It then catches std::exception, decoding what() as UTF-8. Both paths go to ShowError, which writes to status panel 2, appends to the session log through m_session, and repaints so the text shows even inside a blocking operation. Because ShowError uses m_session, it must not run before the constructor creates it. Tests should check that a throwing command leaves its text in panel 2 and in the log, that no dialog appears, and that EIdException is caught separately from std::exception.